When a commit fails partway and the disk refuses the undo, a later rollback has to either undo the commit or report that it stands. Today, if the lock-byte size recorded in the database file is damaged while that rollback runs, the session's own journal is no longer treated as undoable. The rollback then settles the failed commit some other way, and the commit can be reported as standing even though the journal is still in the file. A later recovery could then undo a commit the application was told had taken effect. A damaged lock-byte size should not stop a session from undoing its own failed commit.

In TVEZDiskPageManager::SettleFailedCommit, the journal is undone only when it may be valid, reads cleanly, matches this session's failed commit, and JournalFitsFile returns kFits. In every other case the code falls back to FailedCommitStands. The comment there says nobody has recovered the journal while it is still in the file, because every taker of the header lock recovers first. That means a journal that matches this session's commit is this session's journal. If the lock-byte size is damaged, JournalFitsFile probably returns some result other than kFits or kForeign. The rollback then concludes the commit stands, while the journal stays on disk and a later recovery would undo it. The result contradicts what the caller was told.

The fix is to treat only a kForeign result as a reason not to undo, so the condition becomes "!= JournalFit::kForeign" and the comment explains that. I don't want to repair the header during settling, or to relax the check in JournalFitsFile itself. Other callers probably rely on its strict verdict, for example when deciding whether to recover at open. Narrowing the decision at this one call site keeps the change local. I still need to check which other values JournalFit can take, so I know which of them now lead to an undo.

The test is a new case in UndoRefusedTest's table, with a lock_bytes_damaged field that defaults to false so the existing cases are unchanged. It gets the offset from DiskPageManager()->OffsetToLockedBytes(), saves the two bytes there, and writes zeros through a raw fstream before calling Rollback. It expects rollback_error 0, meaning the commit was undone rather than reported as committed. It then writes the saved bytes back before disarming the disk, so the remaining checks still hold: no transaction is open and the freed pages are free again. That needs a <fstream> include.